Reverting a line in the Changes panel should give an undo step that names the record the same way the edit's own step named it. Today a change remembers its table, record and field only as display strings, so the panel has nothing reliable to find the value by. Item steps also say "item 3" where users know the item as "RIFLE CLIP", and string steps leave out the text written. The wanted result is that "Revert RIFLE CLIP: Damage", "Revert ENGLISH.DAT entry 2: Text" and the like read as the matching edits do, for every kind of edit.

Right now `Change` carries three `QString`s: `table`, `record` and `field`. They are filled in by whoever calls `GameDocument::ChangeTo`, for example `u"units"`, `u"Sectoid Soldier"`, `u"Time Units"`, or `u"0"` for a string entry. `RecordTableModel::CellOf` has to turn the record string back into a row with `catalogue::FindRecord` against the working bytes. That lookup is by name, so it breaks as soon as a rename moves the name. A revert from the Changes panel has the same problem: it must find the slot again and name the step, and a display string is a poor key for either.

I want the change to hold the value by key: table name, record index and field name, kept together as one reference. Names are worked out only when something is shown. `catalogue::StepSubject` takes the version and the file bytes, so an item is named by the name its bytes hold ("RIFLE CLIP"), a string by "ENGLISH.DAT entry N", and a unit by its fixed name. `catalogue::StepText` then takes the `Change` itself and names it the same way everywhere: the tabs, the table views and the panel. I could keep the strings and parse them back, but the code already shows how fragile the name lookup is, and an index never drifts. `CellOf` then simply bounds-checks the record index against `m_rows` and finds the field.

The revert text is "Revert <subject>: <field>", with no values, since the values are whatever the record holds now. The subject comes from the file bytes before the change, so a rename still reads "Rename RIFLE CLIP to Rifle". A stray byte that lies in no field gets an empty reference. `ChangeTo` should therefore allow leaving the reference out, and the panel still lists such a change as a raw "byte 480155" line on ufo.exe.

Every caller of `ChangeTo` has to move to the new form: the external-change test fixture, the benchmark, the string editor and the record forms. `RecordTableModel::DocumentChanged` now compares `change.ref.table`. The edit-history test expectations change too: "Rename RIFLE CLIP to Rifle" and "ENGLISH.DAT entry 12: \"Laser Rifle\"". Loading and saving change sets probably need a look as well, since they carried the old strings.

In this test I give each case a `revert` string next to its expected line, so the subject is stated per kind: unit value, bravery, item value, stores and string. After the edit has made its one line, I select row 0 in `tblChanges`, click `cmdRevert`, and check that the history stack's `undoText()` equals the expected revert text and that the panel is empty. Then I undo twice, once for the revert and once for the edit. The existing checks that the model has no rows and the title reads "Changes (0)" still hold after that.

One case matters most. The item case expects "Revert RIFLE CLIP: Damage" even though the panel line's record column reads "3 RIFLE CLIP", so the step subject and the line text really do differ. Likewise the string case's line says "2" but its revert says "ENGLISH.DAT entry 2: Text". Pinning both keeps the step naming from quietly falling back to the panel's column text.